When a call gets an unexpected keyword argument whose name holds an embedded NUL or a lone surrogate, the caller does not get the intended "got an unexpected keyword argument" TypeError with the name intact. It may get an encoding error or a cut-off name. Argument-prefixed errors have the same problem. Both messages should carry the text exactly as given.

Today raise_unexpected takes str() of the keyword, turns it into UTF-8 with PyUnicode_AsUTF8AndSize (passing no size), and feeds that C string through msg::format_message. A lone surrogate cannot be encoded, so that step fails and its error, probably a UnicodeEncodeError, is raised instead of the TypeError. A NUL either makes the call fail or cuts the name short once it goes through a C string. prefix_argument_error has the same weakness with str() of the wrapped exception. Trying to escape or repair the text in C++ would still go through UTF-8, so I would rather let the interpreter build the message.

I'll use PyUnicode_FromFormat with %U for the keyword and %S for the exception, and keep only the plain C name as %s. That copies the template into a format string. A static_assert against kUnexpectedKeyword and kArgumentPrefix makes it a compile error if either template changes without the other. call_name(sig) probably just adds "()" to sig.name, but I should check. %U requires a real str, so I need to confirm that keyword is always one. If formatting fails, its own error stands and we still return false. Tests should pass "\0" and "\udc80" names and check for a TypeError whose message keeps them unchanged.